Two places cut UTF-8 text so that no character is split, each with its own copy of the logic. One is the console writer for standard error, which writes in fixed-size pieces. The other splits over-long lines of a child's log. The two copies are written differently and could drift apart. The UTF-8 helpers also sit under the hub service, where the platform code cannot use them. I want one shared, tested rule for where to cut, usable by both, with both callers behaving exactly as they do today.

There are two copies of the cut today. `CutPoint` in the log-line code starts at `LogLineLimit` and steps back over continuation bytes. It returns nothing once it reaches a continuation byte three before the limit. It assumes the text is longer than the limit. `WholeCharactersWithin` in the standard-error writer returns the whole length when the text fits. Otherwise it steps back at most three bytes and falls back to the limit itself when it still stands on a continuation byte. Its bound `limit - 3` would wrap for a limit under three, but `PieceBytes` is 1024, so that never happens.

I will add one function to the UTF-8 helpers, `Utf8CutWithin(text, limit)`. It returns the text's length when that is within the limit. Otherwise it returns the start of the character holding byte `limit`, looking back no further than three bytes and clamping that lower bound at zero. It returns nothing when it still finds a continuation byte at the lower bound. That matches `CutPoint` exactly. The console writer keeps its old behaviour with `value_or(PieceBytes)`, and its comment moves to the call site. The UTF-8 header moves from `service/hub/text` to `platform`, because the standard-error code lives in platform and probably should not include hub headers. Every include of the old path has to follow the move, including this test and the log-line code.

The test should pin down these cases:
- Text within the limit comes back whole, including empty text and a limit past the end.
- A limit inside a two-, three- or four-byte character moves back to that character's start and no further.
- Two emoji in a row cut at 4 for a limit of 6.
- A lone two-byte character with a limit of 1 cuts at 0.
- Four continuation bytes with the limit at the last one give no cut, and the next byte gives the limit.
- A continuation run at the very start of the text gives no cut.
- An invalid lead byte such as 0xFF still counts as a place to cut.